Under ThreadSanitizer the program goes wrong at startup. The trouble comes from the hot transform and similarity routines, which are built twice, once for AVX2 and once as the default, with the choice made when the program starts. That choice runs before the sanitizer's runtime is ready. TSan builds need to start cleanly again. Normal builds should keep the AVX2 speed-up.

Today coeficientes and aplica_inversa are each marked [[gnu::target_clones("avx2", "default")]]. So is suma_ssim in the other source. That marking makes the compiler emit an AVX2 body and a default body, plus a resolver that picks one as the program loads. The resolver runs that early on purpose. Under ThreadSanitizer the instrumented code and the runtime it calls into are not initialised yet at that point, and that is the startup failure. Dropping the clones everywhere would cost normal builds their AVX2 path. Moving to hand-written dispatch on cpuid at first call would be a much bigger change to these routines.

I'll wrap the attribute in a macro, ZEK_TAMBIEN_AVX2. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. TSan builds then get a single default body with no resolver. The loops are written to keep the same sums in the same order, so the numbers should not depend on which body runs, though that is worth checking.

The macro lives at the top of each source that uses it. A shared header might be tidier later. I still need to grep for any other target_clones users that TSan would hit. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so clang TSan builds probably need a look. The test I want is the existing suite run under a TSan build, starting cleanly and exercising both transforms and the SSIM sum. Normal builds should give unchanged results.